Deciding whose rights apply when root saves settings works, but the walk over the path's names is hard to follow. Its only exits sit inside an endless loop, so nothing after the loop returns. Several cases also have no test: folders that do not exist yet under root's folder, a folder owned by another user inside a user's home, and a home whose group is not the user's. The behaviour should stay the same, read plainly, and be pinned by tests.

RightsOver walks the path one name at a time. It calls lstat on each prefix up to the next slash, starting from the first slash after position 0. If a name is missing, the rights found so far stand. The first name not owned by root hands the rights to that owner, and the final name counts only when it is a link. Today this is a for loop with no condition, and it ends only through returns in its body. On the last name the slash is npos, and the step expression slash + 1 would wrap to 0 if it were ever reached. The code is correct only because the last-name check returns first. I want a do/while on end that mirrors this: it searches from end + 1, stops when end is npos, and ends with a plain return rights after the loop. The "not the last name" test then reads directly as end != npos. I also note why a failed lstat may simply return: nothing beyond that name exists either, and root creates it in root's folder.

For WithRights I add a short note. Root can always set groups, so the error paths guard against a system that refuses, and no test can produce that. The tests should pin three things. Missing nested folders under root's folder end up root-owned. A folder of user 4242 inside a user's home yields the home owner's uid, because the first foreign name decides. A home chowned to group 0 still gives files the user's own group.